The screenshot mode can capture several panels and dialogs, but not the channel settings dialog. Requesting it produces nothing useful, so documentation images of that dialog have to be taken by hand. Screenshot mode should be able to open and capture it too.

MainWindow::OpenForScreenshot switches on ScreenshotPanel and returns the widget to capture for each case. The Open panel comes from view_->panels(), and Program comes from view_->OpenProgramDialog(). Password only breaks out of the switch. There is no case for channel settings, so I need a new Settings value in the ScreenshotPanel enum, which lives in another file. Whatever maps a user's screenshot request to that enum probably needs the new name as well; I still have to check that.

For the new case I return the address of the dialog that view_->pageArea().page().OpenChannelSettings() opens. OpenChannelSettings appears to return a reference. I could construct a ChannelSettingsDialog myself, but going through the page means the dialog is built, parented and filled in the same way as when a user opens it. The screenshot then shows the real state rather than a bare dialog. That call needs the ChannelSettingsDialog header included in this file. A test should check that asking for Settings returns a non-null, visible dialog widget, and that the existing cases still behave as before.